The fast path for the generalized kernel computation is slower than it should be for large samples. Each observation's own-argument terms are re-evaluated on every pass that needs them, serially, even though they never change. The two sorted copies of the samples are built one after the other. Rows are then evaluated in index order, so each row's search through the other sample's sorted values lands at an unrelated spot. We want the same results, bit for bit where they match today, with noticeably less wall time on multi-threaded runs over large n.

Right now `pairTerms` and `ownTerms` call `ownD`, `ownS` and `ownXY` directly. `ownSums` loops over every j calling `pairTerms`. `fast` calls `ownSums` twice when n is at least 2, and then calls `ownTerms` once per row. So g is evaluated at each observation's own arguments several times, all on one thread. Those values depend only on the observation, so I can compute them once into arrays. I'll fill them in blocks on the worker threads with `forBlocks`, indexed 1..n with slot 0 unused, and have the term helpers read from the arrays. A failed evaluation currently shows up as NaN, which `take` deals with, so I store NaN too and pass it through the same `take` calls. That keeps the semantics unchanged.

The second `ownSums` call exists because `take` presumably leaves a term as it was when g fails. The later rows therefore start from whatever the first row left behind, and their sums can differ. If no evaluation fails, every term is overwritten each time and the two sums come out the same. I'll track a `complete` flag and skip the second summation in that case. When something does fail, I keep the second pass so behaviour matches the current code exactly. The `literal` path also switches to the cached values, built with a single thread, so both paths share one source for these terms.

For the sorted kinds (ClipSquare, ClipAbsolute, Huber), the two `SortedSums` are independent, and each one costs a sort of n values. I can build them in parallel with `forBlocks(2, 1, …)` into `std::optional`s, since `SortedSums` has no default constructor. The near and far branches currently differ only in the per-element expression, so I'll merge them into one lambda that picks `sortedRow` or `sortedDiff − sortedFar` based on `m_far`.

The locality gain comes from visiting rows in sorted order of their own value. Each lookup of x[i] in sorted y then lands near the previous one, which keeps the relevant parts of the prefix-sum arrays warm in cache. To support that, `SortedSums` has to remember the permutation. I'll sort (value, index) pairs and keep the indices in `m_order`, exposing them through `order(k)`. Ties in value sort by index, which is deterministic. n ≤ 0 is clamped to an empty vector. I store indices as uint32_t because n is int32_t. The loop then runs k over 0..n−1, which means the block bounds become `lo..hi` exclusive instead of the current `lo+1..hi`. Row i comes from `sortedX->order(k)` and column j from `sortedY->order(k)`. Every index is still written exactly once, and each write depends only on its own input, so the result can't depend on the visiting order.

I need to check that `<optional>` gets included. I also need to check that `sortedRow`, `sortedDiff` and `sortedFar` stay const and thread-safe for concurrent reads, which they should be since they only read the sums.

Tests should compare `fast` against `literal` for each sorted kind, in both near and far modes, with several thread counts, and include tied values and duplicates. One case should make g fail for some observation, so the NaN path and the separate `later` sums are exercised. Another should have n = 1, where `later` is just `first`. The outputs should match the single-threaded results exactly.